The shared logger is torn down when the process exits, and the destructor then makes sharedInstance() return null. Background threads that still log during exit, such as downloads being cancelled or the log store's queue, either hold a pointer to a destroyed logger or lose their logging. The shared logger should stay alive and usable until the process is completely gone.

Right now initializeWithEngine builds a function-local static TWLogger. The exit sequence therefore runs its destructor, and ~TWLogger stores nullptr into gSharedLogger. Components keep the raw pointer for the life of the process, though. A thread that outlives main can log through a logger that is being destroyed or is already gone, and anything that looks it up anew gets null. Clearing the global does not fix this, because it only trades a use-after-destroy for a null at an arbitrary moment. I want the object never to be destroyed. A heap allocation that is never freed would work, but I would rather keep the function-local static because its construction stays thread-safe when first calls race. So I wrap the logger in a union whose destructor does nothing. The static is still built once, and the exit leaves it and its engine intact. ~TWLogger becomes the default, and the header comment has to say the logger is never destroyed.

The test has to be a death test. It registers an atexit handler before initializing, so that handler runs after the statics made later would have been destroyed. In the handler it checks that sharedInstance() is non-null and that a logInfo call reaches the recording engine. Running it in a separate process also keeps the ordinary test's logger uninitialized.